Today the program's language is fixed when it is built: a Swedish build always shows Swedish and an English build always shows English. Nothing else about the table can be chosen while playing either. Players want a settings window, reachable with Ctrl+, from the table. In it they should be able to pick the game speed, the language, a four-colour deck, the card back and whether hints are on at start. The choices should be kept between runs. A language change takes effect the next time the game starts, and every caption, including the new ones, should follow the chosen language.

GuiText looks up a Swedish/English pair in TextsOf and decides which half to return from presentation::BuildLanguage(), so the choice is fixed at build time. For a player's language choice to reach every caption, that test has to read a value that can be set at run time. I'm adding ProgramLanguage(), which starts out as the build's language, and SetProgramLanguage() in the presentation layer. GuiText switches to ProgramLanguage(). The header comment has to stop saying "the language the program was built with". Other text routines in presentation probably still call BuildLanguage directly and will need a look so they follow the same value. The setting is made once at start-up, before the table is made. That is why the language change takes effect at the next start instead of re-labelling a live window, and the dialog has to say so with LanguageAtNextStart.

I could have given GuiText a language parameter, but then every caller would need to pass one. A single program-wide value matches what the code already does. The settings dialog also needs its own captions, so TextsOf gets new pairs: title and Ctrl+, hint, the speed caption and its four levels, the note that FIVRA_SPEED overrides the speed for this run, language, four-colour deck, the card-back caption and its three backs (lattice, diamonds, rings), hints at start, and the MIT licence line. Each new enumerator in GuiTextId needs a case, or the fall-through returns empty strings. "Normal" is the same in both languages, and that is fine.

Tests should check that every preference round-trips through the settings file that sits beside the statistics without disturbing them. They should also check that a stored value which is not a valid choice falls back to the default and is reported. For captions, I want to check that after SetProgramLanguage to the non-build language, GuiText returns that language's half, and that no GuiTextId gives an empty string.